Pending crash handling loses evidence. A crash whose conversion keeps failing is simply deleted once its attempts run out. Cleaning up after a crash also deletes report logs by name alone, so it can remove a report that a different crash wrote. Every file that gets moved aside is logged as "damaged", whatever the real reason was. Crash facts and reports should never be thrown away because a conversion failed. A report should only be removed when it demonstrably belongs to the crash being cleaned up. Each warning should say why a file was set aside.

Today `claim()` renames the facts file to the next `.tryN` name. `release()` renames it back only when storing returns `Outcome::Left`. After the attempts are used up, `convertCrash` calls `discard()`, so a crash that keeps failing ends up deleted. `removeReports` builds paths from the `crashPath` and `backPath` facts and removes whatever is there, checking only the `crash_*.log` name shape. It then removes `stemReport()` without any check at all. `setAside()` always logs "are damaged". `writerIsAlive` gets the writer's pid only from the report files.

The root problem is that file names are trusted as proof of ownership. A report can carry the stem of this crash and still have been written by another process or at another time, and the paths stored in the facts are only names. The only thing that really ties a report to its facts is the report's own header, which holds a pid and a time. So I'm adding `belongs()`. It reads that header with `CrashReportHeader::read` and rejects the report if the header is missing. It rejects a pid mismatch when the facts record a pid, and it rejects a header time outside `kReportTimeSlackMs` of the facts' `time`. If the facts have no readable time, nothing belongs. `ownReport()` wraps `reportPath()` with that check. `removeReports` will run every candidate through it, the stem report included, instead of deleting the stem unconditionally. `reportPath()` will fall back to `stemReport()` when the facts name neither `crashPath` nor `backPath`. That handles facts cut short before those keys were written.

For the attempt bookkeeping I'm replacing the claim/release pair with `beginConversion()` and `endConversion()`, built on a `ConversionMark`. I could have kept the rename and just released more often. But the intent is that only a crash during conversion counts as an attempt, and the mark should end whenever conversion ends, on every path. The handler will hold it in a scope guard so `endConversion()` runs whatever `storeCrash` returns. I still need to check that `ConversionMark::set` and `clear` really give "counted only if we die mid-conversion" semantics. I also need to check how they interact with `attempts()`, which still parses the `.tryN` suffix.

`setAside` takes a reason string so each caller can say why. Damaged or future-dated facts, unreadable or refused files, facts with no type or signal, and facts whose conversion crashed every time all get distinct wording. In the handler, used-up attempts become a set-aside instead of a discard. The point is that nothing is deleted just because conversion failed.

`writerIsAlive` should prefer a `pid` recorded in the facts and fall back to the report pids only when that is absent or zero. Facts now carry the pid, and `belongs` relies on the same field. That keeps the liveness check consistent with the ownership check.

Edge cases: a missing or unreadable header means the report is kept, never deleted. A missing or unreadable time means nothing belongs. A pid that is absent from the facts skips the pid comparison and leaves only the time window. Tests need report fixtures with real headers, which is why fixtures gain a writer-report helper.

The tests should pin down three things. Facts cut before `type` but carrying a signal are stored once, by their signal. Facts cut earlier are set aside. Over `kMaxAttempts + 1` launches, neither the facts nor their reports are ever deleted. Reports whose header pid or time does not match must survive cleanup.